Start-up failures are reported in several ad hoc ways. The thread runner and the setup hook return an optional error string, the context builder can only fail by throwing, and the platform run returns its own outcome struct with a kind enum. These should all report through the project's common result-with-error-kind style. The start-up messages and the exit code 101 must stay the same.

Today `run_on_thread` and `on_setup` return `std::optional<std::string>`, where an empty value means success. `ContextBuilder` returns a bare `AppContext`, so a builder can only fail by throwing. `Builder::run` returns a `RunOutcome` whose three kinds (Exited, SetupFailed, RunFailed) are switched on in `start`. The pieces do not share a shape, and a new failure cannot carry a kind.

I am moving the thread runner, the setup hook, the context builder and the run to `Result`. The thread runner reports a System error carrying the `strerror` text. `run` reports a Setup error for hook or window failures, and a System error for platform failures. `start` keeps the same two messages: the Setup kind gives "Failed to setup app:", and everything else gives "error while running Veltrim desktop app:". A context builder's error message lands in `failure`, just like a thrown exception's text does. The hook's ignored `find_window` result gets an explicit discard with a comment.

The header, the platform interface, the implementation and the fake builder in the tests all need to change together. The tests should still check the exit codes 0, 3 and 101, the exact message text for each error kind, and the failure when the thread cannot be spawned.